The fault-injection tests for the archive class keep a hand-written table of single failing calls (open, stat, create, write, sync, close, rename, read and so on) that the randomized model also exercises. The two drift apart, and the table is hard to read and extend. The random model should be the one place that checks that any single failing call leaves everything unchanged and reports the injected error. The dedicated test should keep only what randomness cannot reach: the old archive shrinking while it is being copied. The full-disk test should lock its files once, without inferring that from permission bits.

Today GrpFault.AnyFailureChangesNothing loops over a vector of (actions, Op, nth) tuples, for both the read/write copy and the kernel copy. For every entry except one, it makes the nth call of that op fail with errPermissionDenied and expects exactly that error back. The exception is a pseudo-entry keyed on Op::Count. That entry means something else entirely: before the first CreateNew it truncates a.grp to 120 bytes, expects errPathFileAccess naming "a.grp", and then rewrites and reloads the archive. The loop body is full of `op != Op::Count ?` branches to serve both meanings. There is also a rule that native runs skip every letter of the action string except for the Count case. It is correct, but it is hard to follow.

The single-failing-call half is what the randomized model already does, with random ops, random call numbers, both error codes and both copy modes. The model is gaining a check that an injected failure is never passed over: if the failing call was reached, the logged error must equal the injected one. That check is the guarantee the permission-error rows here provided. With it in place, the table only duplicates coverage, and it has to be hand-maintained whenever the save path gains or loses a call. The truncation case is different. Random call failures never produce an archive that gets shorter under the copy, so it stays as a focused test.

I considered keeping the table and trimming it, but any subset is arbitrary, and the model covers the full space. Instead I rename the test after what it checks: an archive cut short while it is copied changes nothing. It runs the actions 's' and 'x' under both copy modes and keeps the same expectations as before. The hook is on the first CreateNew, via Before, and it resizes a.grp to 120. The error must be errPathFileAccess, and its description must mention a.grp. After the action, the original bytes are written back and Edit() reloads, because the object has seen the file rewritten. Unchanged() must then return empty. The old loop reset a failure with `FailAt(... Read ..., 0)` after each case. For the Count row that reset was the Read one, though that row installs no failure, and this test installs none. The Before hook fires on call 1 of CreateNew in each iteration; I should check that it re-arms per iteration the way the old Count row relied on.

In AFullDiskAndFilesThatMayNotBeTouched, the loop decides when to chmod target.grp, x.dat and a.grp to 0444 and hand the folder to the unprivileged user. It does this by asking whether dir/"locked" still has its owner-write bit, through a small PermissionsOf helper. That couples control flow to file-system state. The helper also ignores stat's result: if stat fails, the zeroed mode reads as not writable and the locking is silently skipped. What the loop really means is "the first time a case without a size limit comes up". A local bool flipped with std::exchange says exactly that. PermissionsOf then has no users and goes.

The root-only case that pushes the "belongs to daemon" entry loses its braces. This matches the single-statement style adopted in the neighbouring test sources. It is not a behavioural change.

What the tests should pin down afterwards is the following. The shrinking-archive case must fail with errPathFileAccess naming a.grp and leave nothing changed, for both actions and both copy modes. The full-disk and permission cases must behave as before, with the locking applied exactly once, before the first unlimited case. Coverage of every single injected failure, including that the injected error surfaces, now rests on the random model, so that check has to be in place there.